The sources and tests do not follow one consistent layout. Some short `if` statements sit on one line and others are split over two. Some lines run much wider than their neighbours. Initializer tables in the tests are padded unevenly. Every time someone touches a file, unrelated whitespace churn slips into the review.

I want the whole tree brought in line with the project's agreed formatting in a single pass, with no behaviour change. Later diffs should then show only real edits. The save-transaction tests are part of this: they should read the same as the rest of the code.

Right now the save-transaction test file uses an older layout. A short guarded statement is always broken onto its own line. The stray-file scan in the fixture puts `found << path` under its condition, and the `files > 1` guard in the every-file test puts `t.Remove(...)` on the next line. On top of that, a few expressions run past the width the rest of the code now keeps to: the `SetCells` call that builds the journal's `end` row, and the `EXPECT_FALSE` that checks a substituted file was not left in place. The `cases[]` table in the scratch-name test is padded to a wide first column.

There is no functional problem here. The need is consistency. The other files in the tree are being reformatted to the same rules. That means short `if` bodies join their condition, one-line function bodies get expanded, includes are sorted alphabetically, and long lines wrap at a narrower limit. If this file is left alone, the first real edit to it will drag all that reformatting into an unrelated review.

I'll let the formatter rewrite the file rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. The formatter's configuration probably needs the updated settings first; I still need to check that it is the single source of truth for every file. The results follow from the rules. The `cases[]` initializer is realigned to a narrower first column, now that `{"Zhurnal", false}` is the widest entry in it. The long `end` row call breaks after the opening parenthesis. The `&&` assertion splits at the operator.

The edge cases are about meaning, not looks. A guarded statement joined onto one line must keep its guard: `t.Remove` still runs only when `files > 1`. The SHA-256 hex of `body` must still be computed from the rows before the `end` row is added, so that `Journal` produces identical bytes. Many literals in this file are Cyrillic. I should check that wrapping decisions near those strings do not split anything oddly, and that the literals themselves stay byte-for-byte unchanged. The `for` loops with a single-statement body remain on two lines, and that is fine.

No new test is needed. The whole existing suite has to pass exactly as before. That includes the tests that compare file contents against literals like "чужие расходы" and "пользователи", which will show the literals are intact. A formatter dry-run across the tree should report nothing left to change, so future drift is caught.